In the CameraRoad test fixture, the timer that answers the driver dialog outlives the test that starts it. It keeps firing into later tests and into teardown, and it stacks up if the helper is called twice. Each test should clean up its own poller so tests stay isolated.

Right now answerDriverDialog creates a QTimer parented to qApp and connects its timeout to a lambda that captures this, poll and line. It looks for a TFRM_Pilote through QApplication::activeModalWidget. Because qApp owns the timer, nothing ties it to the fixture. After TearDown releases the slot sources and resets PluginManager, the timer can probably still fire and call into a destroyed fixture through the captured this. A second call within one test also starts a second poller next to the first.

I'll keep one owning pointer on the fixture, driverDialogPoll. I delete it in TearDown, and again before answerDriverDialog makes a new timer, so only one ever exists. I'd rather do this than reparent the timer to something the fixture owns, because the fixture is not a QObject. The pointer needs a nullptr initializer in the header, since deleting null is a no-op.

One thing still needs a look. If the lambda ever deletes or deleteLaters the poll itself, the stored pointer dangles and gets deleted twice. In that case the lambda must also clear driverDialogPoll, or the member should be a QPointer.

A test should check that after TearDown no leftover timer touches the next test's dialog. It should also check that calling the helper twice leaves only one poller active.